When the Python bindings run under a tight process or thread limit, the thread library can fail to start a requested OpenMP thread and end the whole interpreter. The command-line program already guards against this by running on fewer threads. The library entry points should do the same, finishing on the threads that can start instead of killing the caller.

In the command-line main file, `use_only_threads_that_can_start` asks OpenMP for its current thread count and tries to start that many minus one pthreads that do nothing. It joins the ones that did start. If fewer started than were wanted, it lowers the count with `omp_set_num_threads`. It lives in the anonymous namespace, so the pybind11 module cannot call it. I move it, with `do_nothing`, into a shared `thread_limit.h` and its source, and include that here in place of `<pthread.h>`. The existing call in main is unchanged and now resolves to the shared function.

In the bindings, `ThreadCountScope` calls it after applying the optional requested count, so the probe tests the number actually asked for. The destructor still restores the earlier count. Alongside this, the parallel regions get a guard that passes a failed allocation on a thread back to the caller as an exception. A test should set a low thread limit, call through Python, and check that a result comes back instead of the process dying.